Discovery with a large filter or many found devices stalls the UI. A filter of thousands of unicast addresses sends one Find per address in a single pass, which blocks the event loop. Clearing the tree before a new Discovery also stalls on large trees, because each node is removed one at a time and each removal is costly. Both should stay responsive. Every address must still get exactly one Find, and a new Discovery must start the address list over. The pages must receive the same events as before. A prior click selection must leave the Devices node selected, and selecting rediscovered switches must work as before.

Today EventOnDiscoveryExecute deletes all devices, collects the filter's targets and calls SendFind for each one in a single loop. With thousands of unicast entries that loop holds the event loop for a send per address. I want to store the targets and send them in slices of a fixed size, one slice right away and the rest on later ticks of a slice timer. A new Discovery clears the list, resets the index to zero and sends the first slice again. Any remaining slices from the previous run then have nothing left to send. The timer is disabled at the start of each slice and re-enabled only while targets remain, so a finished run does not keep ticking.

The tree side is the second cost. BeforeDeletingAll currently collapses the groups in one pass before DeleteAllDevices, which avoided the quadratic expanded-state walk. But each device destructor still removes its own node, and the view still pays a pass over its rows at each removal. Instead I take every group out of the Devices node in one detach, strip their children and delete the groups. The device nodes then sit outside the view until their devices' destructors reach DropDeviceNode, which sends the same page events and selection changes as before. UpdateDeviceNode has to tolerate a node with no parent. If a page reacts to a removal by changing another device's state (for example logging it in or changing its IP), that node must follow the state without being put back into a group. So when the parent is null, the target group is null and the node stays out. I also draw the group icon once rather than loading a bitmap per group, since one-group-per-address sorting creates thousands.

The risk is selection. With switches chosen by click, possibly several in order, the tree's selection order and current item must end up as the Devices node, matching what the view shows. Choosing a newly found switch afterwards must still give GetTargetDevice exactly that device. This holds with no grouping and with grouping by address.

Tests should pin three things. First, for a filter of 2500 addresses, the first slice is non-empty and smaller than the whole list. After one tick fewer than all have gone. A second Discovery sends every address exactly once and in order, and the total sent equals twice the first slice plus the full count, so the old run's slices really stop. Second, the rediscovery-with-selection case in two sort modes. Third, in the controller tests, compare the event traces of deleting devices one by one against bulk deletion across sort modes and selections, plus a case where a device changes during the deletion.